The catalogue history is confusing. Each copy is labelled with when it was saved and by what, and the folders shown belong to the import that replaced it. So a copy made by the October import shows the November import's folders. Users want each copy described by what it holds: when and how that catalogue was made, its source folders, products per brand, packaging, and whether it matches the current catalogue. `cromavel restore N` must restore the copy the user saw as number N, even if another run changes the history while restore waits. It should also say what came back and that packaging prices were left alone.

Today `HistoryCommand` builds each row from `e.keptBy`. The "Data" and "Guardada por" columns show when the copy was kept and whether an import or a restore kept it. The extra line "Guardada pela importação de %1 e %2" prints `keptBy`'s two folders. Those facts describe the run that replaced the catalogue, not the catalogue in the copy. A reader sees the new import's folders next to the old catalogue's product count, which is exactly backwards.

The description model is being reshaped elsewhere, and `Entry` now carries two things. `facts` covers what the catalogue is: `made`, `firstMade`, `tables`, `productsPerBrand` and `packaging`. `replacedBy` covers the event that pushed it into history. So I point the columns at `facts.made` and rename them "Feita em" and "Feita por". When the copy was made by a restore, I add a `MadeText` line. I show folders from `facts.Origin()` only when that origin is an import, so a restored catalogue still names the import it first came from. The replacement goes last in its own line: import with its folders, restore, or undescribed with the file date.

A copy is "known" only if it is described and `made.kind` is not `Unknown`. Otherwise the date and kind show "?" instead of a made-up value. I also mark `sameAsCurrent`, print brands only when `productsPerBrand` is present, and print packaging only for described copies. An unreadable copy keeps "?" for products and its reason. The listing still reads `e.Rows("Produtos")`, so that accessor has to keep working over the new facts.

In `RestoreCommand` the number is the problem. Right now it takes the `RunLock` and only then resolves `number` inside `Restore`. If another run held the lock and rotated the history while we waited, number 2 would now point at a different catalogue than the one the user read. I'd rather resolve the number first, against the list as it stands, with `history::Find`. Before that I call `Settle(database, false)` so the list is in a consistent state; I still need to check exactly what the `false` argument means. Then I take the lock and pass the chosen entry to `Restore`. Per the comment, `Restore` finds the entry again by content, not position. Resolving under the lock would be simpler, but it would quietly change which copy the user gets. If `Find` fails, we report "não foi restaurado" and never touch the lock.

The restore message changes to match. The date shown is `restored.entry.replacedBy.when`, which is when the copy was set aside. After that comes a "Voltou ..." sentence from `ComesBackText`. For it, I take the restored facts and overwrite `made` and `firstMade` with the entry's own facts, so it describes the catalogue that came back rather than this restore. Next, a line says packaging prices stayed as they were, using `PackagingText`. Last, any `restored.late` warning is printed after the kept-backup note. The GUI `HistoryPage` needs the same split between made and replaced text, and its layout changes to fit longer details.

Tests should cover several cases. An import-made copy that a later import replaced must list its own folders under "Pastas" and the newer folders under "Substituída". A restore-made copy must show "Feita por". Undescribed and unreadable copies must show "?" and the fallback line. `sameAsCurrent` must add its marker. Most important: if the history shifts between choosing number N and taking the lock, restore must still bring back the catalogue that was N when chosen.